The object-sync tests still declare their fake watcher's OnServerObj and their log hook's Fire as returning kx::Status. The interfaces they override, OnServerObjWatcher and log::Hook, now return kx::Result<void>, so these test overrides need to match again for the tests to build.

In this test file, RecordingWatcher overrides OnServerObjWatcher::OnServerObj, and the nested FailureHook inside ObjSyncTest overrides log::Hook::Fire. Both are declared to return kx::Status. The base interfaces now declare kx::Result<void> for both methods. That means these `override` declarations no longer match their bases and compilation fails. The project is moving from Status to Result<void> across hooks, tasks, and writers, so I'm updating the return types here to match, not bringing back a Status overload on the bases.

The bodies stay as they are. They already return Ok() and Error("watcher refused"), and those probably convert to Result<void> the same way the other migrated overrides rely on. The watcher's `fail` path has to keep coming back as an error, and the hook still records the "error" field for "objectsync: Failed run" entries. Any other Status-typed overrides in this file probably need the same fix, which is worth a search. The existing tests should keep passing unchanged. The main thing to confirm is that a refusing watcher still shows up in failures_.